The tolerant-read tests for DBC and LDF import each use their own machinery. DBC cases go through a shared text helper, one DBC test drives the Lua stack and closes the state by hand, and LDF cases have a private reader that renders tables, tags and counts. The LDF rows also repeat the same six-section tag list almost every time. I want one way to read a file tolerantly that serves both formats, with rows that state only what differs. The file should be shorter and easier to extend, and each test should still check exactly what it checks today.

Today the file has two paths. The DBC rows call test::importTolerantText(input, false) and compare the TolerantRead it returns. The LDF side defines a Read struct and readTolerant(path, format, show), which calls test::importRaw with VEXO_IMPORT_TOLERANT. It renders the table, collects the element tags and renders the element whose tag matches show. It also counts frames, signals and signal instances. readLdf wraps that with a ".ldf" TempFile. RecoversFromEveryBrokenStatementOnItsOwn uses neither: it opens a lua_State, asserts that Vexo_importRawDBCEx returns 2, reads lua_objlen of the table and pulls warnings through describeTolerant before closing the state itself. So the same job is written three ways.

readTolerant already takes a Format, and its counts already cover the DBC case: a "frame" element adds one to counts[0] and its entries to counts[1]. So I move Read and readTolerant above the DBC section and add readText(text, format, show). It writes a TempFile with test::suffixOf(format) and reads it, and it replaces both importTolerantText and readLdf. I keep readTolerant rather than the shared helper because it is the only one that yields tags, the shown element and counts. The shared helper gives only a table and warnings. Once nothing here uses importTolerantText or TolerantRead, they can probably go from the helper header, but that needs a look for other callers.

For the recovery test, the old check was that the result table has kBroken elements. Every statement is a BO_ frame with a broken SG_, and there is no BU_ line, so all those elements should be frames and counts[0] should equal kBroken. If the import fails, counts stays empty, so I assert that first and print got.table, which then holds describeResults. That replaces the old ASSERT_EQ on the return count. Warnings become a reference into got, and the manual lua_close goes away because readTolerant owns the state.

In the LDF rows, almost every row spells out "global nodes signals frames nodeattributes scheduletables". I move tags to the end of LdfRow with that default, so rows that differ, like the one with signalencodingtypes and signalrepresentations, give it last. With the member moved, brace initialisation still lines up: what, input, show, element, warnings, then the optional tags. Rows that omit it must really produce those six sections. The "sections out of order" row still lists the default tags, because a missing Schedule_tables is given as an empty section.

Along the way I drop SCOPED_TRACE in favour of streaming r.what onto each EXPECT_EQ, the same way the helper's new checkRows does. I also tighten a few small things. readFile builds its string from istreambuf_iterator, which needs <iterator>. expectFileOrder computes the position once instead of keeping separate line and column values. Row and Rejected become one-line structs. None of this changes what is compared.

The tests should still pin the same facts: DBC tables and warnings per row, the strict-vs-tolerant table equality, the 1000-listed-plus-summary warnings with the S999 message, and for LDF the tags, rendered element and warnings. IgnoresWhatTheStrictReaderIgnoresButNamesIt should still compare its table with the strict importText of the valid prefix, now read through readText with Format::kLdf. If any expectation shifts after the move, that points at a mismatch between the old helper and readTolerant, not at the readers.